Building a Session today means listing every member in order, with a run of empty braces for the defaulted ones. The count already differs between call sites, and any added member breaks them all. Construction should name only the four reference members and leave everything else defaulted.

Right now runDesktop and runScreenshots build Session by position: settings, formats, texts and icons, then six `{}` placeholders. Another site passes eight placeholders, so the counts have already drifted. This positional form ties every caller to the member order and count. The struct has more trailing members than any caller spells out (iconSets, images and probably others), and each new member or reorder risks silently shifting values or breaking compiles. The four leading references are the only members that need a caller's value. Everything after them has a default or should get one.

I'll switch each construction to designated initializers naming just .settings, .formats, .texts and .icons. For members not named there, I'll give the value members explicit `{}` default member initializers (run, job, counters, files, progress, fonts), so omitting them stays clean under missing-initializer warnings. Designated initializers need C++20, and the named members must follow declaration order. They do, since the four references come first. That also means the build's language standard still needs a look. The other construction sites in the test and bench harnesses move to the same form. A test should build a Session this way and check that run, iconChange and preferencesStartPage start at their defaults and that images is tied to icons.